Moving an ExecutionStack, which happens when a fresh program takes over a stack, has to be reliable. The destination must keep every entry, even past chunk boundaries. The moved-from stack must be left empty and usable, never still sharing storage.

ExecutionStack stores its entries in chunks, and an existing test already checks that it behaves like a vector across chunk edges. Moves are not tested yet. When a program starts afresh it takes a new stack, so a moved-to stack has to keep every entry, including ones spread over several chunks. The moved-from stack has to end up defined and empty and must not keep pointers into storage it no longer owns. If it kept them, a later push_back on it could write into the other stack's chunks. I still need to check the move constructor and move assignment and make sure both reset the source's chunk bookkeeping, not only its size.

The test should push 20000 entries, which is probably enough to span many chunks. After the move it checks size and back() on the destination. It then checks that the source is empty and that it accepts a push. Move-assigning from an initializer-list temporary covers the assignment path. Popping down to empty and pushing again confirms that the internal state stays consistent after all of this.